The native conversion tests have grown past the contract we actually promise. Beside the round-trip, input-mistake and enumeration checks, the suite pins many incidental details: which fields are left written when a read fails partway, that empty map values are skipped, that a string field accepts an enumeration name, how empty vector slots are filled, and a 500-element round trip. Any rework of the converter now breaks tests over behaviour nobody relies on. Trim this file to the cases that define the contract, as is being done for neighbouring suites.

The fixture-based tests currently check much more than the core contract. RoundTripKeepsEveryField, StructureInputMistakes and EnumerationFieldInputs cover the main promises: a full round trip keeps every field, malformed structure input gives the expected message, and enumeration fields accept the forms they should. Around them sit tests that fix details of how the reader walks its input. FailureLeavesEarlierFieldsWrittenAndLaterOnesUntouched depends on registration order ("visible" before "weight", "title" after). EmptyVectorElementsLeaveDefaults and MapIsReplacedAndSkipsEmptyValues encode how empty slots become default values or are skipped. StringFieldTakesAnEnumerationName relies on an enum value being rendered as "kBright".

These are the cause of the friction. If the converter changes to validate before writing, or to reject empty map entries, these tests fail even though no caller is affected. The same holds for AFailedResultStaysWithItsFirstError, ObjectFieldIsADeepCopy and ExtraFieldsAreIgnoredAndMissingOnesKept, which assert particular choices about result short-circuiting, copying and absent fields. The tests UnregisteredTopLevelStructure, TopLevelValuesOfOtherTypes and VectorOfStructuresRoundTrip go further, into top-level int16, unordered maps of enum vectors, vector<bool>, empty optionals and a 500-element vector. Together they amount to a specification of the implementation, not of the interface.

I could loosen the assertions instead, for example by checking only that a failed read returns the right error and ignoring the state of the target. That keeps a weaker test under a name that still promises the detail, which is misleading. Deleting the tests outright is clearer. The exact error text for a malformed int32 stays covered where StructureInputMistakes exercises type mistakes. That overlap is likely, but I still need to check its rows to confirm it. The neighbouring suites for API help, core values and the type registry are being trimmed the same way, so this file follows the same approach and nothing is special-cased here.

A few things need care. The struct Loose was used only by UnregisteredTopLevelStructure. Once that test goes, Loose is defined but unused inside the anonymous namespace. That probably does not warn, but I should confirm with the project's warning flags and remove it if it does. The Ticket tests and FieldOfATypeRegisteredTooLateFailsEveryConversion stay untouched, and so does the fixture with its registry_. Helpers such as Read and TypeKeyOf<Mood> must still compile with fewer callers. If any of them ends up unreferenced, it may need to go as well.

Outside this file, nothing in the converter itself changes. No production behaviour is altered, so callers see the same results. I should still check whether another suite, perhaps an integration or binding-level one, depends on any of the dropped behaviours, such as the error surfaced for an unregistered top-level structure. If one does, that test is now the only guard for the behaviour, and reviewers should know that.

After the trim, the remaining tests should pin exactly the contract. A full round trip preserves every field, including nested extra data like extra["hint"][1] being "deep". Each structure input mistake yields its specific message. Enumeration inputs either set the expected mood or report the listed error, with the field left at its expected value. The Ticket cases and the late-registration failure still hold. Running the suite should show every remaining case passing, with only the trimmed cases gone from the count.